The sci tool's scan and monitor modes only print the frames they find as text, so captures can't be opened in Wireshark or other pcap tools. Users want both modes to take a `--pcap FILE` option. It should write every complete frame, good or bad, to a classic pcap file. For monitor, the file should be readable while the capture is still running.

Today parse_options sets every field listed in g_option_specs to NO_VALUE. It then accepts only single-letter options taken from `allowed`, and any argument starting with "--" other than "--" itself and --help fails as an unknown option. A file name is not a long number, so it doesn't fit the table of long fields. I'll give options a `pcap` string pointer that starts as NULL and special-case the long option. I'll gate it by a 'P' letter in `allowed`, so each mode opts in the same way it does for other options. The option takes the next argument as its file; if the option is the last argument, that is an error saying it needs a file. Both arguments are cleared from argv so only operands remain.

A bare "-P" must still be rejected, because 'P' is a marker in `allowed` and not a real short option. The header comment on parse_options needs to mention P. Scan and monitor pass "acP" and "btacP", open the file before they read anything, and record each frame. A test should cover several cases: --pcap before, between and after the operands; --pcap with no file; -P rejected; and --pcap rejected by modes that don't allow it.